The one-line function definitions in this file, `riskMatches` and `allowMatches`, do not follow the brace layout the rest of the codebase is moving to. That layout puts every function body on its own lines. They should be reflowed to match so the sources stay consistent and formatter runs leave no noise.

Right now `riskMatches` and `allowMatches` are each written on one line, with the body inside the braces. The same thing is being fixed across the project. In other sources, short helpers like `startsWith`, `contains`, `isDigit`, `Regex::valid` and the `ruleFromJson` overloads are being split so the body sits on its own line. Long initializers and switch cases are being rewrapped as well. This looks like a formatter setting that no longer allows short functions on one line, so this file has to follow or it will keep showing up as unformatted.

The change is layout only. `riskMatches` still returns true for anything other than `RuleMatch::no`, so a match that could not finish still counts as a hit for a risk rule. `allowMatches` still requires `RuleMatch::yes`. The comment above them stays, and so does `removingQuotes`. No test needs to change, because behaviour is untouched. The existing rule-matching tests should keep passing as they are.